In the damaged-page sweep, a page that cuts the source off, such as a truncated database file, can take a table's catalog rows with it. The table then vanishes and has no name left for a warning to carry. The sweep reports this as silent loss, even though the program does tell the user that the source was cut off. The judgement should count the program's cut-off message as telling that loss. It must still demand that a table that keeps its name and loses rows is named.

ScanSummary records whether the scan finished, the tables with their rows by "owner.name", and the engine's scan warnings. ZeroedPageFaults flags a table that is absent unless a warning names it, either by name or by object id. Judge returns kSilent on any fault and kTold only when warnings exist. In a cut source the catalog rows of a lost table go with the missing pages, so no warning can ever name that table. The engine does say the source was cut off, but the summary never captures that text. I'll add a cutOff string to the summary and fill it from the same text the UI shows, probably uicore::SourceCutOffText. I'll also update the header comment on ZeroedPageFaults.

The exemption has to stay narrow. A non-empty cutOff excuses only the "absent" fault. Gained rows and rows lost by a table that is still named still count as faults. Judge should also return kTold when cutOff is non-empty, even with no warnings. The test should pin both cases. A cut summary where Orders keeps all its rows and the other table is gone yields kTold. The same summary with Orders down to 4 rows stays kSilent.